The interleaved decimator bank runs its folded dot product two lanes at a time, in 128-bit vectors. Where the calling code is built for wider vector registers, half of each register sits idle, and the filter is a hot path. Each group of four lanes should be computed together, so that a wide build fills its registers and the baseline build still works. Every lane must keep giving exactly the same bits as a single decimator fed the same samples, including through silences, signed zeros, late-starting lanes and lanes that take over another's history.

Today `DecimatorLanes` keeps one history per pair of lanes. The history is laid out as `[Lanes / 2][2 * Taps][2]`, so the two lanes of each time step sit side by side. `outputFolded` walks the pairs and calls `foldedPair`, which loads 16-byte `Pair` vectors and accumulates the symmetric folded sum in four partial accumulators. A pair whose two zero runs have both reached `Taps` writes zeros and skips its sums. Because `foldedPair` is an ordinary out-of-line member, it is compiled for the baseline instruction set no matter where it is called from. Even a caller built for 256-bit registers gets two-wide arithmetic.

I want the unit of work to become a group of four lanes, with a 32-byte `Quad` vector type and the history reshaped to `[Lanes / 4][2 * Taps][4]`. `push` and the history copy then index with `/ 4` and `% 4`, and the static assertion demands `Lanes % 4 == 0`. On the baseline target the compiler splits a 32-byte generic vector into two 128-bit halves, so nothing is lost there. To let a wider caller actually use wide registers, I fold the dot product directly into `outputFolded` and mark it `[[gnu::always_inline]]`. It then compiles inside the caller and takes the caller's target. The alternative is a separate target-specific kernel with runtime dispatch inside this class. That would duplicate the arithmetic and move the instruction-set decision away from the code that already makes it.

Bit-exactness has to carry over unchanged. Vector arithmetic is element-wise, so each lane still sees the same products in the same order. Those are the four accumulators over strides of four, the scalar tail into `s0`, then `(s0 + s1) + (s2 + s3)` plus the centre term, and the narrowing to float per lane. None of this depends on the vector width. I keep the loads through `std::memcpy`, so no alignment is assumed. Each row of four doubles is 32 bytes inside a 64-byte-aligned array, so the loads are probably aligned anyway. When `centre` is below four, the unrolled loop never runs and the tail loop handles everything.

The silence shortcut gets coarser. A group now skips only when all four of its lanes have zero runs of at least `Taps`. The output is still exactly zero in that case, and a group with any live lane computes real sums for its silent lanes too. Those sums are zero sums of zeros, which may carry signed zeros. That matches what the single decimator would compute, so it is fine, but the tests must exercise it.

The stricter assertion breaks any instantiation whose lane count is even but not a multiple of four. I need to look at every place `DecimatorLanes` is instantiated and at callers that pass `first` and `count` in steps of two. I also need to check that the callers meant to run wide are themselves compiled for the wider target. Otherwise the inlining gains nothing.

The existing comparison test should keep passing unchanged, with "pair" reworded to "group". It needs one addition so the skip path is actually reached for a whole group. Lane 3 is silent throughout, but its groupmates are not, so the first group never skips. I make every lane from four upward silent for the first 500 steps of each 3000. That forces the second group into the zero shortcut and out again, and each lane must still match a lone `Decimator` bit for bit across those transitions.